Each AppConnection today opens its own engine connection to the account file. So a component that connects with the account's connection string cannot see the change the window's connection has begun. Its writes land outside that transaction, and opening the account repeatedly is costly. The connections of one process to one account should act as a single connection. Work a component does should take part in the transaction the window began and be rolled back with it. A file replaced at the same path must still be opened fresh, not served from a stale connection.

Right now AppConnection::open builds a fresh db::Database from the path and installs the procedure catalog into it. It holds that database through a unique_ptr. Two AppConnections to the same file are therefore two SQLite connections. A BeginTrans on the window's connection does not cover statements the component runs, and the component's DELETE commits on its own. The existing transaction test also leans on this: its users lambda counts through a second AppConnection, which stands in for "another workstation". Once connections are shared, that lambda would see the uncommitted change.

I want connections of the process to one account to share one engine connection. That means m_database becomes a shared_ptr, handed out from a registry of weak pointers, so the connection closes when its last user releases it. I key the registry by device and inode rather than by path string, because a file rewritten at the same path must get a new connection. I also add the thread id to the key, since a SQLite connection should serve one thread and a second thread in a test plays another workstation. If stat fails, I just open the path directly so the usual error surfaces. Because a shared connection may predate procedures registered later, database() installs the catalog on each access. That probably means registerProcedure needs to drop cached batches.

The tests need to change too. The old transaction test should count users through a plain db::Database on accountPath, which gives a truly separate view. The new test should pin down four things. The window and the component return the same database(). A component's delete inside the window's transaction is visible and is undone by RollbackTrans. After writeAccount replaces the file, a new connection gets a different database. Deleting one user on that new connection leaves a count of 1.